The WAV reader and the sound-file loader report their outcome as bare integers: 0 for success and small numbers for each kind of failure. Callers and tests therefore compare against magic numbers such as 2, 3, 4 or 5, and a reader has to remember that 3 means "no data" and 4 means "no RIFF". That is hard to read and easy to get wrong, and it will get worse as new outcomes are added for longer loads. Each outcome should have a readable name, with every existing case keeping the same meaning it has today.

Today `ReadWav` and `LoadSoundFile` return plain integers. The reader's table-driven test lists each case with its expected code as a literal. The successful cases use 0 and carry a data length, a sample count and a final file position. The failures use 4 when no RIFF chunk is found (too short, only JUNK and LIST, or garbage), 2 when the form type is not WAVE or the fmt body is cut off, 5 when fmt is missing or only 15 bytes long, and 3 for every data-chunk problem. Those problems are data before fmt, no data, a zero size, a size of all ones, a size one byte short, and a skipped chunk that runs past the end. The loader adds 1 for a bad extension, 6 for an unsupported format, 7 for a failed conversion and 8 for a missing codec.

The problem is readability rather than behaviour. Nothing in the table says what 2 or 3 means. The same number 2 covers both a non-WAVE form and a truncated fmt body, which you would only learn by reading the reader. The loader is also about to gain long-running conversions with progress and cancel, so the set of outcomes is growing. More anonymous integers would make the dialog's mapping from code to message even harder to follow.

I'll give the outcomes a scoped enumeration, `LoadResult`. I prefer it to a set of integer constants or macros because a scoped enum cannot be compared by accident against an unrelated int. That means any caller still testing against 0 will fail to compile instead of passing quietly. The cost is wordiness at each use. In the test table I'll put `using enum LoadResult;` inside `Cases()`, which keeps the rows short enough that only a few need rewrapping. Elsewhere I'll spell out `LoadResult::kOk`.

The mapping has to stay exact. 0 becomes `kOk`, 2 `kNotWave`, 3 `kNoData`, 4 `kNoRiff` and 5 `kNoFormat`. On the loader side, 1 becomes `kBadExtension`, 6 `kUnsupportedFormat`, 7 `kConversionFailed` and 8 `kNoCodec`. I won't reclassify anything while renaming, so FmtBodyTruncated stays `kNotWave` even though the name might suggest a format error. A renaming step that also changes results would hide real regressions. The check inside `ReadsHeaderOrReportsCode` that only compares file position on success must become a comparison with `LoadResult::kOk`. The format-area test's `ASSERT_EQ` against 0 changes the same way. The `code` field of `WavCase` has to change type to match.

Beyond this test file, `ReadWav`, `LoadSoundFile` and whatever the dialog uses to pick a message all need the new type. The loader's bad-case table and the streamed-decode test need the same rewrite. I also need to check how googletest prints a scoped enum on failure, so that a mismatch still gives a useful message. If it only shows raw bytes, a small printer may be worth adding.

The tests should pin down that every existing input yields the same named outcome as before. The data length, sample count and position expectations for the good files stay unchanged. Successful cases should keep checking the exact stop position, and failures should keep the fields they leave behind. The compiler will then catch any caller still using integers.